Loading the data tables is slower than it should be. Every record of the BE23 table goes through the unit and the general list-directed reader, and so does every mass record through the general fixed-column reader, even though almost all records are plain numbers separated by blanks or in fixed columns. I want these common records read quickly, with the slow reader kept for anything unusual. The values, partial values and statuses must stay exactly what the general readers give today, so that tables load the same. There should also be a way for tests to check the quick results against the general ones.

Today a caller that holds one line and wants it read list-directed has to wrap it in a `LineRecords` (copying the string) and run `parse_list`. That function goes through the whole record-stream machinery for every line: separators, slashes, repeat counts, and moving on to the next record when targets are left over. The BE23 loader does exactly this per line. For fixed-column input, `RecordLayout::read` already has a one-pass `read_plain` path, but its integer and real parsing is written inline, so the mass-record reader cannot reuse it.

For list input I want a one-record entry point, `parse_record`, documented as giving the same values and status as `parse_list` on a source holding only that record. The quick path applies only when the record is plainly safe. It scans blank-separated tokens using `ListStream::blank_char`, so tabs and carriage returns count the same way as in the stream. It gives up on any ',', '/' or '*', because those mean separators, null values or repeat counts. It also gives up if a token is missing: with fewer values than targets, `parse_list` would try the next record, and that behaviour belongs to the general reader. Extra tokens after the last target are ignored, as `parse_list` ignores the rest of a record. Tokens are stored in order with `store`, probably the same conversion `parse_list` uses. The first failure returns an error and leaves the earlier targets set, which matches the existing rule that an error keeps the values already read. I use a fixed array of 8 views so the quick path never allocates. More targets than that simply fall back to the general path.

I would rather not add a quick path inside `parse_list` itself. It works on a stream, so it cannot look ahead over a whole record cheaply. A separate one-record function keeps the stream reader unchanged as the reference.

On the fixed-column side, I move the integer and real field parsing out of `read_plain` into `plain_integer` and `plain_real` in a shared header, so the mass-record reader can parse its columns with identical rules. Those helpers must keep the present rules: optional sign, digits, at most one point for a real, a 9-digit limit for integers and 15 for reals, implied decimals from `st.d`, and rejection of anything else so the general reader takes over. I also split `read_general` out of `read` and make it public, so the mass code and the tests have a reference that never takes the quick path. Elsewhere, the BE23 loader switches to block reads through `DataText` and to `parse_record`.

The test should run a spread of records through both `parse_record` and `parse_list` on a one-record source and compare the status and every target. The reals should be compared bitwise, so NaN and negative zero count. The records should cover:
- fixed-width plain lines, trailing words, tabs and '\r', and too few values;
- junk tokens, a real where an integer is expected, commas, a slash, a repeat count, overflow, and an exponent without its letter;
- empty and blank records, signs, and an integer too long.